A filter that selects records by unit and by leading letters matches on a plain text prefix. So asking for "r" also picks up records whose text starts with "rp". It should match whole letter groups, the same way the simulator's faults match them. Today the filter shows records that do not belong.

The match predicate first checks the unit. It passes when `unit_` is `km4x::Simulator::AllUnits`, when the record's unit equals `unit_`, or when the record's unit is -1. After that it accepts any record whose `text` starts with `letters_`. It uses `compare(0, letters_.size(), letters_)`, so "rp..." passes a filter of "r". That is not how the simulator's faults treat letters, according to the comment I want next to the check. The two views then disagree about which lines a fault touches.

I keep the prefix compare and add one boundary check. The text must either end exactly at `letters_.size()`, or the next character must not be alphabetic. Digits, spaces and punctuation still count as a boundary, so "r12" and "r " match. I cast to unsigned char before calling `std::isalpha`, which needs `<cctype>`. An empty `letters_` still matches everything. Tests should cover these: "r" rejects "rp1" and accepts "r", "r1" and "r ", and "rp" accepts "rp1".